The face-mark palette is hard-wired to the compose window. Its insert path reaches into the window registry for a WriteForm and edits that window's body directly, so the palette depends on the compose module and on app-level headers. The palette should not know where its text goes. The program's wiring should decide the destination, and the palette should still work, copying to the clipboard, when no destination is set.

Right now `KaoForm::Insert` looks up `Registry().Get<WriteForm>()`, calls `EditBody` with a lambda that runs `InsertFaceMark`, and falls back to a throwaway `TextBox` when there is no compose window. Because of that the facemarks module includes `compose/WriteForm.h`, `app/WindowRegistry.h` and app-local adapters, so a leaf palette depends on both the app layer and another feature. I'll invert this. The header gains a callable type that takes an edit on a `TextBox` and returns whether it applied one, plus a setter that stores it. `Insert` calls the callable when one is set, and if there is none or it returns false, it still runs `InsertFaceMark` against a scratch box so the clipboard and close behaviour stay the same.

The old comment about reloading a closed compose window, hidden, now belongs in whatever wiring supplies the target, and that code still needs a look so the behaviour isn't lost. The shared helpers move too. `Place` and the twips box type come from a shell module, and `TextBoxAdapter` moves under shell. Other forms, such as `TyakuForm`, switch their includes in the same way. Tests should pin three things: with no target set, insert still copies the selection; a target that returns false is treated the same way; and a set target receives the edit on its body.